The blank sheet's page-number field enforces the blank model's maximum length only partly. Typed text, and probably pasted text too, can run past what the model can hold. The field should refuse both typing and pasting beyond that limit, so the stored blank stays consistent with what the user sees. The page-range sheet's text field has no limit and should keep behaving as before.

Right now the blank sheet's event handler passes only the page field id, kMMBlankPageNumber, to the shared HandleRangeSheetCommand. That shared code handles save, close and apply, and filters paste through RefuseFilteredPaste(pageField). It knows nothing about MMBlankModel::kMaxPageText, and it never sees key events, so keystrokes that push the field past the model's limit get through. I want the limit to live in RangeSheetParts next to the page field, as a size_t counting UTF-8 bytes, with std::string::npos meaning no limit of its own for the page-range sheet. The handler then takes the whole parts struct instead of a field id. It is renamed HandleRangeSheetEvent because it now handles more than commands. OpenRangeSheet also has to install kEventTextInputUnicodeForKeyEvent so keystrokes reach the handler. A key or paste that would exceed the limit is refused. Threading one struct through is simpler than adding a per-sheet override.

The blank handler still routes control hits to ProcessControlHit first. The page-range sheet passes npos, so nothing changes for it. Tests should check that a field sitting exactly at kMaxPageText refuses one more character. They should also check that a paste which would overflow the limit is refused, and that the limit counts multibyte characters in bytes.